Kelvo's three-way merge of a JSON document assumes it knows which version the other side started from. That fails when another program read the file a moment before Kelvo replaced it. Their edit then comes from an older version than the base Kelvo uses, and the merge can report false conflicts or quietly undo Kelvo's own recent changes. The merge should accept several recent versions, newest first, and merge against whichever one the other side most likely started from, preferring the newest when it is unclear. Current single-base callers must keep working unchanged.

Today `merge` parses base, ours and theirs and returns nothing unless all three are JSON objects. It then runs `Merger::value` over the three roots and returns the document with its conflicts. The base is taken on trust. If theirs was really derived from an older file, every field Kelvo changed since then looks like something theirs changed back. That leads to reverts or conflicts that nobody made. The fix is to let the caller supply the recent versions newest first and choose among them.

To choose, I want a cheap structural measure of how far each candidate is from theirs. A recursive `distance` fits. It returns 0 when the values are `sameAs`. When both sides are fault-free objects, it compares members by key. When both are arrays, it compares records by id, reusing `membersOf` and `recordsOf`. A key or id present on only one side counts 1. Anything else that differs counts 1, as does a keyed form that cannot be built. I considered the obvious alternative of running the merge against every base and keeping the one with the fewest conflicts. It costs a full merge per candidate, and the conflict count measures our divergence as much as theirs. Measuring theirs against the base is the question we actually need answered.

The choice rule is simple. Candidates that do not parse as objects are skipped. A strictly smaller distance replaces the current pick, so on a tie the newer version wins. I stop as soon as a candidate is at distance 1 or less. At that point theirs is that version with at most one change, and an older one could only beat it by being identical to theirs, so the newest remains the likelier starting point. If no candidate is usable, or ours or theirs is not an object, the result is none. An empty list gives none too. The existing single-base overload becomes a one-element call, which keeps its old behaviour. The `isObject` lambda moves to namespace scope so both overloads can use it.

The header needs `<QList>` and the new declaration. Callers that know about a recent replace still need a look so they can pass the history newest first. Tests should cover these cases:
- Theirs derived from the older of two bases merges without reverting our changes.
- An exact tie picks the newer base.
- A non-object candidate is skipped.
- All-invalid bases give none.
- The single-base overload gives the same result as before.